The folder screen lags once many folders are ticked. QML reads a fresh copy of the selection for each binding: the selection bar's figures, the page's tick box and every row's tick. Each copy works out its outermost folders and its ticked-path index again from scratch. Ticking a page of sets is also slow, and gets disproportionately slower as the page grows. The screen should stay responsive. Copies must still answer from their own content after either side changes.

Today each FolderSelection caches its index (a multiset of normalised UTF-8 paths) and its outermost list in mutable shared pointers. These are dropped on every change. Because a copy starts out holding the same cached pointers, copies made after the cache is built share it. Copies made before that each build their own. The untouched test also calls count on the multiset for p.left(i) at every "/" byte, which copies each prefix. Separately, remove walks the whole order once for every set of paths it is given, even when none of them was ticked. Ticking a page first clears each set's members, so that step is quadratic.

I will move the derived state into one shared block: a mutex, the index and the outermost list. Copies hold the same block, so whichever binding asks first builds the values and every other copy reuses them. A change swaps in a fresh, empty block instead of resetting fields. That way the change never reaches a copy still holding the old block. The mutex guards the lazy build, since copies can be read from more than one place.

Moves must not exist. A moved-from value would keep a null block, so I declare only the default constructor and the copy operations. The index becomes a sorted vector plus an unordered_set of string_views into it, so that a prefix lookup can use a view without allocating. remove returns early when nothing was ticked, and changed() replaces the block only when something was removed. A test should build a copy after the cache exists, change the copy, then change the original. It should check that the other side keeps its own outermost, total, untouched and check answers.